In a file the editor holds as a single section, Alt-PgDn and Alt-PgUp do nothing useful: there is no other section to go to, so they just beep. Some terminals take Ctrl-PgDn and Ctrl-PgUp for themselves, so users there cannot reach those editor commands at all. In a one-section file, Alt-PgDn and Alt-PgUp should act as Ctrl-PgDn and Ctrl-PgUp.

Right now TerminalSession::hostKey sends every key other than altPgDn and altPgUp to saver.hostKey. It treats those two as moves to the next or the previous section, and it beeps when not at the key loop or when there is no section in that direction. With file_.count() equal to 1 there is never a section in either direction, so the keys always fail. That makes the one-section case a free place to put the Ctrl-page keys that some terminals swallow. I add a check right after the early return: if the file has one section, I map altPgDn to ctrlPgDn and altPgUp to ctrlPgUp and pass the result to saver.hostKey with the same atLoop. That way the editor sees exactly what the real Ctrl keys would give it. Files with several sections keep their section moves, so the meaning of the keys depends on the file, and I update the comment above hostKey to say so.

The test builds a 60-line file. Alt-PgDn followed by End and a typed X must save the same text as Ctrl-PgDn followed by End and X. It must also save something different from pressing End and X alone, which shows the key does something and is not just dropped. Then, after Ctrl-PgDn, Alt-PgUp must behave like Ctrl-PgUp. I write the Ctrl-PgUp sequence out in the test because there is probably no named constant for it yet.